The form now has an exchange log window, opened from the data pane's context menu, but the UI test driver can only reach the form's own controls. Tests need a way to find such a separate window and read what its list view rows contain, so that the logged traffic can be checked end to end.

Today the driver (TFormDriver) starts the program, finds the form's named controls, reads their texts and waits with WaitUntil. It has no way to find another top-level window of the program, and no way to read a list view. A list view is the hard part. LVM_GETITEMTEXTW takes a pointer to an LVITEMW and a text buffer, and those pointers are taken in the list's own process. A buffer in the test process would be meaningless there. So I allocate one block in the program with VirtualAllocEx, sized for the LVITEMW plus a 1024-character buffer. For each cell I write the item in with pszText pointing just past it, send the message, and read the text back. I trim the text to the returned length, capped below the buffer size, and free the block afterwards. If the allocation fails, ListRows returns no rows.

For finding the window, FindWindowW by class name within a timeout is enough. It must also be visible, because the log window is probably created before it is shown. The test should open the log through kMenuPane and check the title. It should then poll until the rows appear, and pin the TX/RX rows, the checksum text, the port-opened row and the no-answer row.